On a dark colour scheme the list's play marker keeps colours chosen for a light one. The row being played gets a dark green box with a white triangle, which stands out poorly against dark buttons. The marker should stay clearly readable on dark palettes too: a brighter green box, with the triangle in the buttons' colour. On light palettes it should look exactly as it does today.

Right now DrawPlayMark fills the deflated marker box with a fixed QColor(0, 150, 0) and draws the triangle with a white brush. It never sees the palette, even though DrawList has one and passes it to DrawFrameBox for every other row. That is why the marker ignores the colour scheme. The staff painter is getting the same treatment for its glyph ink and cursor line. So there is now a shared helper, IsDarkPalette, which treats a palette as dark when the gray of its button colour is below that of its button text. Next to it is a helper for each colour. I'll use PlayMarkColor for the box instead of repeating the colour choice here, so the list and the staff make the same light/dark decision. On a dark palette the triangle takes GetSysColor(palette, SysColor::BtnFace), which contrasts with the brighter green. On a light palette it stays white. I considered one colour pair for both schemes, but that would change how light themes look, and the aim is to leave them alone.

The change itself is small. DrawPlayMark takes the palette, and its single call site in DrawList passes it on. The geometry of the triangle and box stays as it is. A test should pin down that a light palette still gives green (0,150,0) with a white triangle. It should also check that a palette whose button is darker than its button text gives (64,200,64) with the triangle in the BtnFace colour. Palettes where the two grays are equal count as light, because the comparison is strict.